The mixer offers no way to apply the player's volume settings. Digital sound (voices, streams and PCM queues) and music always play at full level. Players need separate sound and music volume controls, given as percentages. Out-of-range values should be clamped, and a change should take effect from the next mixed slice.

Right now mixSlice sums the active voices and the open PCMs into accum_ at their own levels. If a musicSource_ is set, it renders floats into music_, clamps each one to [-1, 1], scales it by 32767 and adds it to accum_. There is no global level anywhere in that path. I'll store soundPercent_ and musicPercent_ on the Mixer, both defaulting to 100. They get set under lock_ and are clamped with std::clamp to 0–100, so negative or excessive input is harmless.

For sound, I scale accum_ after the voices and PCMs are mixed but before the music is added. That way one pass covers every digital source and the music stays unaffected. I skip the pass entirely at 100. Music doesn't need its own pass: I fold the percentage into the 32767 multiplier.

A test should start a constant-level sample and then a constant music source, checking the output for several pairs of levels, including 0 and clamped out-of-range values. It should pin exact values, since integer division for sound and float truncation for music both decide the result.